In "Complete to..." mode, hovering a marker that can only be reached with Shift toggled shows no ghost. The user gets only a failure message and a hint to hold or release Shift. The user should also see the path that the toggled click would build, drawn in a distinct colour. That way they know what Shift gives before clicking, and they cannot mistake it for what a plain click builds.

Right now ShowCompletePreview has two outcomes. If Complete works for the current Shift state, it fills GhostStrips. If it does not, it leaves the ghost empty and writes the failure text. CompleteFailureText already runs PreviewComplete with the orientation flipped, but only to decide whether to add the HoldShiftHint or ReleaseShiftHint suffix, and then it throws the preview away. That flipped preview is exactly the ghost the user needs. So when the current orientation fails and the other one yields paths, I put the other preview's strips in the ghost, keep the hinted failure text, and set a new optional GhostColor on the overlay to a declared constant. A plain violet is clearly different from the textured ghost. I pull the hint building out into a small helper so both callers can share it without running PreviewComplete twice.

The renderer must draw the ghost untextured in that tint, with the ghost alpha kept. Every path that leaves the ghost empty or textured has to reset GhostColor, so the colour disappears together with the ghost. Tests should cover these points:
- Each marker/Shift combination gives the right strip count, colour and status.
- The coloured ghost matches the shifted ghost exactly.
- A marker that fails both ways shows no ghost and no colour.
- Moving off the marker clears the colour.
- Hovering never pushes anything onto the undo stack.